The data tables in the APRS message tests are hard to read and maintain. Each row is a newRow call followed by a chain of shift operators that the formatter spreads over three or four lines. That hides the input-to-output mapping the tests exist to document. The heard-list table also repeats the "{ZENO30}" tag and the long "Heard:" prefix several times. I want each case to read as one compact line: name, inputs, expected output. Checks that repeat what the exact comparison already proves should go. Behaviour under test must not change.

Today both data functions, addresseeIsNineWide_data and heardListGroups_data, build rows with QTest::newRow(name) << a << b << c. clang-format either breaks these after every operand or hangs them under a long row name. The message rows end up three lines each, with the expected field pushed far to the right. In the heard-list table the literal "{ZENO30}" appears in several rows, and the "Heard:" plus four-long-calls prefix is built twice. The test logic is fine. The noise is purely in how the rows are written down.

I'll add a small variadic helper in an anonymous namespace at the top of the file. It takes the row name and the values and does a left fold of operator<< onto QTest::newRow(name). With that, every row is a single call that formats like an ordinary function call. I could instead reflow the existing chains by hand or with formatter directives. That fights the tool on every future edit. Spelling out the column types per table would need a helper per table. The fold keeps one generic helper. One detail to confirm is string literals. Inside the helper they arrive as references to char arrays. The QTestData overload for const char* should still win over the generic template, because array-to-pointer decay counts as an exact match and the non-template is preferred. So the QString columns keep receiving QStrings and the column-type check inside QTest stays satisfied.

For the heard-list table I'll hoist the tag into a local const QString and use it in every row that carries it. Where the tag is off, I'll pass QString() instead of "", so the empty value reads as deliberate. I'll also name the shared "Heard:" + four.join(',') prefix once. And I'll regroup the rows: the twelve-call and "last call closes with the tag" cases both use the first eight calls, so they sit together, and the 65/64 boundary pair follows with its own setup. The lastFour temporary can go, since twelve.mid(8) says the same thing inline. The expected strings stay character for character the same, while the comments explaining the 72-character group and the 13 characters per long call are shortened.

In addresseeIsNineWide I'll drop the extra QCOMPARE(field.at(10), QLatin1Char(':')). That assertion only inspects the expected data, never the output, so it cannot catch a bug. The QCOMPARE of the whole string already pins the colon at index 10 for every row. I'll also drop the "empty text" row from the message table. Its expectation follows from the same padding rule the other rows exercise. Still, I should check whether an empty message text is covered by another test before I let it go. If it isn't, it is worth keeping.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit, with shared stamps and constants and compact helpers, but none of them depend on this helper. It is local to this translation unit on purpose. The fold needs C++17, which the project presumably already builds with; that is worth a glance at the build settings.

What the tests must still pin down is unchanged. For message fields: blank padding to nine, no padding at exactly nine, trailing blanks trimmed, leading blanks kept, longer addressees cut to nine, and text passed through untouched. For heard lists: own call excluded, surrounding blanks trimmed, the bulletin prefix and trailing comma when the tag is empty, the split at 65 characters of calls but not 64, and the final group taking the tag instead of closing early. After the rewrite, every remaining row should pass exactly as before.